Saving a file through write_file_atomic misbehaves in two cases. When the path is a symbolic link whose chain loops back on itself, the save should be refused with a distinct, explainable error and the links left as they are. When the user cannot keep the old file's group, the new file must not pass that group's rights on to the user's own group.

Today write_file_atomic resolves the path with link_target and saves into the file at the end of the chain. A loop (a -> b -> a, or a link to itself) has no file at the end, yet the save goes ahead. I'll check for that up front: if the resolved target is still a link according to lstat, I return a new OsError value, Loop, and touch nothing. I'm making it a separate error rather than reusing Io or Invalid so that callers can tell the user exactly what is wrong. That means os_error_text, the Polish reason text, and CFileException::CauseOf (mapped to hardIO, like Io) all need a case for it. A test should build a two-link loop and a self-link, check that all three names return Loop, that the links are unchanged, and that the folder still holds only three entries.

On the group: the code copies the old mode with fchmod after trying fchown to the old gid, and ignores whether fchown worked. If the user is not in that group, the chown fails, the new file keeps the user's own group, and it inherits rights that were meant for the other group. I'll fstat the new file and clear S_IRWXG and S_ISGID when its gid differs from the old one. A root-only test with a forked second user should cover both a non-member (mode becomes 0600) and a member (keeps 0660 and the shared group).